When a certificate's name does not match the host, the error message prints that name exactly as the certificate carries it, control bytes included, so a relay's certificate can write raw terminal control sequences into our output. Those bytes should be shown escaped. Separately, a host written with a trailing dot, or a link-local address with a zone, should be checked against the certificate in the form a certificate can actually hold.

Today `NameMismatchReason` joins `certName` straight into its message. That name comes from the peer's certificate, so any control byte in it reaches the terminal untouched. The line socket already has an `AppendPrintable` helper that writes control bytes (tab excepted) and DEL as \xHH for received lines, but it lives in that file's anonymous namespace. I'd rather move it into a shared base header and call it here than write a second escaper, so the trace and the TLS errors escape the same way. Only the certificate name gets escaped. The host is what the user typed, so it stays as it is.

For matching I want one function that gives the host as it should be compared with the certificate. An address literal that `ParseAddressLiteral` accepts is returned unchanged. If the part before a '%' parses as an address, the zone is dropped, because it names a local interface. Everything else has its trailing dot removed, probably through the existing `WithoutTrailingDot`. A '%' in something that is not an address must not be cut.

The TLS backends' callers probably still need to use this, and that needs checking. Tests should pin down:
- a control byte in the name appears as \xHH in the message;
- "name." becomes "name";
- "fe80::1%eth0" becomes "fe80::1";
- a plain literal comes back unchanged.